The screenshot tool for the program's windows names its local variables in PascalCase (Loop, Path, App, Arguments, Pictures, Main, Windows, Ok, Settings). The rest of the project is moving to one naming rule: parameters capitalised, member fields with the F prefix, locals in lower camelCase. Because this file breaks that rule, a reader cannot tell a local from a parameter at a glance, and a naming check flags the file. Bring it in line with the rule without changing what the tool does, which pictures it saves, or its messages and exit codes.

Right now the tool declares every local with a capital first letter. In Settle it is Loop. In Save it is Path. In main it is App, Arguments, Pictures, Main, Windows, Ok and Settings. The parameters are capitalised too: Ms in Settle, and AWindow, AFolder and AName in Save. Nothing in the names separates a value passed in from one made inside the function. The project's convention says it should. A parameter starts upper case, a field carries F, and a local starts lower case. Other parts of the codebase are being brought to the same rule at the same time. In the stage code, ShowAbove and MoveOffStage take W, CreateLuckyWindows takes FrmMain, and their loop variable becomes window. The prize-window and event-lock tests get the same treatment for their locals.

So the only need here is consistency. The program's behaviour does not change. I rename the locals to loop, path, app, arguments, pictures, main, windows, ok and settings. I leave the parameters alone, because Ms and the A-prefixed names already fit the rule for parameters. I am not changing them to W-style single letters or stripping the A prefix. That would mix a second decision into what should be a mechanical pass.

One alternative would be to leave this tool alone, since it is only a helper and not part of the program. But the naming check presumably runs over everything, and a tool that looks different from the tests next to it is exactly what the convention is meant to stop. Another option is to rename only where a name collides with something. That would leave the file half-converted, so I convert every local.

The edge cases are about names clashing. A local called main inside the function main is legal C++. It hides the function's name only inside that scope, and nothing there calls main recursively, so it compiles and behaves as before. Still, it reads oddly, and I should confirm no compiler warning about shadowing is treated as an error here. The local windows could in principle clash with a platform macro or type. I expect it does not, but a build on each target platform should confirm it. The name app is unlikely to collide with qApp, which is a macro with a different spelling. In Save, path is a local of a free function and has nothing to shadow. Inside the lambda-free body of main, ok and settings are plain.

Everything else stays as it is. That covers the file names stage.png, prize_list.png, prize_list_large.png, prize_edit.png, settings.png, settings-enlarged.png and settings-colours.png. It also covers the usage text, the "cannot write" and "cannot use the folders" messages, the exit codes 2 and 1, the sizes 1920 by 1080, 1200 by 700 and 820 by 600, and the settle delays. Calls into the stage code need no change here. CreateLuckyWindows still takes a TFrmMain pointer and returns the same TLuckyWindows fields, frmPrize, frmPrizeEdit and frmSetting. Its parameter is renamed inside its own definition, but that does not touch callers.

For testing, there is no new logic to pin down. A build is the main check: every use of each old name must be replaced, otherwise the compile fails on the leftover one. Beyond that, running the tool against an event folder should still produce the same seven pictures. It should print the "pictures in" line and exit 0. Running it with the wrong number of arguments should still print the usage text and return 2. If the project runs the naming check in its build, this file should now pass it.